Menu tests have two gaps. Each pixel check fetches the game screen separately, so a test that samples hundreds of pixels is slow. There is also no way to simulate a finger tap on a screen. Tests need one captured frame they can sample repeatedly, plus a simple tap helper for touch-driven menus.

Today the fixture offers a static pixel(x, y) returning 0xAARRGGBB with a top-left origin. The main-menu test calls it inside loops, sampling a strip for the logo and a block for the pink subtitle. Each call fetches the screen again, so the cost grows with the number of samples. The fix is to read the screen once, using what the graphics layer's readScreen(w, h) returns, and hand tests a small Screen value. It holds width, height and the pixel vector, and pixel(x, y) becomes a const lookup on it. I drop the old static helper instead of keeping both, so callers cannot slip back into per-pixel reads. The dialog and main-menu tests move to readScreen().pixel or a local Screen. A test should confirm the lookup keeps the same channel order and origin as before.

For touch, I add finger(phase, pointer), which sends a FingerDown, FingerMove or FingerUp event. I also add touch(screen, planePoint), which maps a plane point to pointer space, puts the finger down for one frame and lifts it in the next. That way tap-driven screens can be tested without hand-built events. The pointer y is flipped against the screen height, and that flip needs checking against where items really land.